The session's header comment says a cancelled transfer always has its connection closed at once. Over HTTP/2 that is misleading, since a connection can carry several requests. The comment should say what cancelling actually does there, so nobody expects one cancel to cut other requests short.

The header comment on connections currently says that a cancelled transfer's connection is closed at once because its reply was cut short. That fits HTTP/1.1, where a half-read reply leaves the connection unusable. An HTTP/2 connection is multiplexed, though, so cancelling should end only that stream and leave the connection to its other requests. I still need to confirm that the cancel path really resets just the stream under HTTP/2. If it does, I keep the sentence and add a short parenthetical for HTTP/2 instead of dropping it, because the HTTP/1.1 behaviour is worth documenting. The rest of the paragraph stays the same, including the idle limit and how closed idle connections are let go.

In the API manager I reword the comment on writes running to their end and reads being held for cancelReads. I also change cancelReads itself. It currently moves out of readsGoing() and then clears the moved-from map, which relies on that map being left in a valid but unspecified state. Swapping into a local empty map is explicit, and the handles still cancel as the local map is destroyed. A test should check two things. First, cancelling one of two HTTP/2 requests sharing a connection lets the other complete. Second, cancelReads leaves readsGoing() empty and cancels each read.